The dialog writes the test-state and position-correction texts of register 0x2200 in two places: after the connect handshake and when a drive-state reply arrives. The two copies are nearly identical and will drift apart as the motor page grows. I want one shared path for these texts. The visible behaviour must stay exactly as it is now, including the handshake's capitalised "Test" wording.

Today `ConnectHandshake` reads `state_.Params.Matching` and sets `testStateEdit_` from `HallLineSequence`. A value of 1 gives `kFinishedTestHandshakeText` and 0 gives `kNotTestedText`. It then sets `positionCorrectionEdit_` from `GraviationSequence`: 1 gives `kCalibratedText` and 0 gives `kNotCalibratedText`. `ShowDriveStateReply` runs the same branches, and the only difference I can see is that it uses `kFinishedTestText` for the finished case. Because of that one string, I move the logic into a single private member that takes the finished-test text as a parameter. Each caller passes its own constant, so I don't need two near-copies or a bool flag. The new member also needs a declaration in the class header.

The behaviour has to stay the same. Values other than 0 or 1 must still leave both edits untouched, and the calibration branch in `ShowDriveStateReply`'s former body probably moves into the helper unchanged. I still need to confirm that. A test should check both finished texts, one from the handshake and one from the drive-state reply. It should also check the 0 texts for both edits, and that other values leave the existing text alone.